An INI file saved in an old single-byte encoding is rewritten as UTF-8 whenever the program saves settings. The bytes the user typed, such as accented letters, come back changed. A file that was single-byte should stay single-byte, so the user's own text is preserved.

Today ReadIniText decodes the bytes with DecodeTextBytes, and WriteIniText always writes Text.toUtf8(). TMemIniFile::Load and UpdateFile pass nothing between the two, so the original encoding is lost. A byte like \xFF in a legacy file is probably decoded as a code-page character and then saved as a two-byte UTF-8 sequence. I will let ReadIniText report whether the file is single-byte. That is the case when it has no UTF-8 or UTF-16 BOM and a strict UTF-8 decode reports an error. TMemIniFile keeps this in FSingleByte and hands it back to WriteIniText.

A bool is enough because there are only two outcomes. Its default of false keeps every other caller writing UTF-8. On write I encode as windows-1252 when every character fits. If that codec is missing, I use Latin-1 when all characters are below 256. Otherwise I fall back to UTF-8, because a newly added character that does not fit must not be lost. A test should check that a line like READ_FOREST=\xFF survives a load and save byte for byte.